Under a sanitized build, the controller tests that wait for a shake estimate can time out even though nothing hangs, because estimation runs far slower there. The waits exist only to catch a real hang, so they should tolerate slow sanitized runs without spurious failures.

Two tests wait on `estimateFinished`. `EstimateSetsTheShapeMarksTheRowAndAnAngleRestartsTheColumn` keeps its limit in a local `kEstimateMs` of 120000 ms. Its comment already says the waits guard against a hang only and that a sanitized build estimates many times slower. `AShakeIsEstimatedOrLoadedAndDrivesTheGridAndNewDeblurs` passes 120000 directly to `estimated.wait`. Two minutes is probably too tight under sanitizers, so a run that is slow but correct fails the test.

I am raising both estimate waits to 300000 ms. I am not loosening the assertions or skipping the tests under sanitizers, because the timeout carries no meaning about correctness; it only bounds a hang. In the second test I am adding a short comment that says the same, since that test has no named constant or explanatory comment of its own. The 60000 ms wait on the deblur progress signal in that test covers different work, so I am leaving it alone. What the tests check after the wait stays unchanged: one stop and one estimate, plus preview completion.